When a single cell is edited in the layout editor, the session seems to repaint far more of the window than changed, possibly the whole frame. A small edit should repaint only the touched patch plus a line or two of text. That keeps painting cheap on large windows, and a test should hold it there.

The FakeHost test helper's paint builds a throwaway pixel buffer on every call and ignores whatever session.paint returns. That means no test can tell how much of the frame a paint actually touched. To measure that, I want session.paint to report the rectangles it repainted. The helper can then add up w times h over them and return the area as an int64_t. The other side of that change probably needs a look: session.paint has to return those rects, and it has to skip regions that did not change. I also keep the pixel buffer as a member of FakeHost instead of a local. If it were a fresh buffer each time, every paint would start from a blank image, which would undercut an incremental repaint.

In the editor test, after saving and reparsing the layouts, I paint once at width 856 to settle the frame. Then I press cell(9, 9) and paint again, and expect the painted area to be below 856 * 489 / 10, a tenth of the frame. That bound is loose enough to allow the cell's patch and a line or two of words, but it fails if the whole window is repainted. Afterwards ctrl('Z') undoes the press, so the existing undo sequence that follows starts from the same state as before.